Two lines in the DeEsser source run past the project's line-length limit. One is the whole-chunk call to processChunk in process. The other is the biquad state update for s1 in processChunk. The formatter is being run across the DSP sources, so these lines should be wrapped to fit the limit, and behaviour must not change.

In DeEsser::process, the call that passes an integral_constant of controlInterval to processChunk, along with detectionTrace and listen, is too long for one line. In processChunk, the vectorised biquad update is also too long. That line computes s1[j] by loading b1 and a1 from the bank through sv::loadLanes into Double2 lanes. The other files in this pass get the same treatment: the Compressor declarations and expressions are wrapped, and short template heads are joined onto one line. This is a formatting sweep to match the line-length setting.

I only break lines here. The listen argument moves to a continuation line aligned under the opening parenthesis. The s1 expression breaks after the minus and continues aligned under the first operand. That keeps the order and grouping of operations, so the arithmetic is exactly the same. I leave the s2 line alone because it already fits. Nothing semantic changes. The real check is that the build still succeeds and that the existing de-esser output tests still pass bit for bit.